Starting the program with a file that cannot be opened, because it has moved, is a folder or is unreadable, fails without a word. The window opens in a half-loaded state. It should say why, the same way File, Open does, and then show the plain start-up form: today's date filled in and the first field focused.

In MainWindow::Activate, the start-file load calls data_.GetFillInText(startFile). When that throws runtime::RuntimeError, the catch keeps only error.Description() in failure and carries on. The old comment says it outright: the window opens with whatever the load left behind. So the user gets no message, and the form may be partly filled or missing the defaults a plain start sets. I'll have the catch, when cmdAction is 0, show a critical MsgBox built from runtime::UnexpectedErrorText(error, "Open") with " - " and the file name appended. That keeps the wording in line with File, Open. After that I'll call data_.ResetFormData(true, false) and data_.FocusFirstField() so the window looks like a plain start. I'm leaving the other cmdAction values as they are for now, since those paths probably have their own handling of failure.

A test should cover a missing file (Err # 53) and a folder (Err # 75). For each it should check that exactly one box appears with the exact text and that the window has not ended. It should also check that field 1 holds a date, that FilName stays empty, and that Tx1(0) is the last control to get focus.